The video and bangumi lookups cannot be tested without the network. Fetching the API answer, decoding it and building the parse result happen in one step. The playurl request that fills the quality list works the same way. The only way to check that a given answer from the view, season or playurl endpoint becomes the right result is to hit the live service. I want the decoding of each answer to run on its own, from a saved response body, so recorded answers can pin the behaviour down. Normal parsing of a BV id or episode id must keep working exactly as today.

Today `parseVideo` builds the referer from the BV id and calls `apiGet` with a `ViewResp` to fill. It checks `Code` and maps the data into a `ParseResult`. Then it calls `fetchPlayurlRaw` with the aid and cid from `ViewData` and runs `pickQualities`. `parseBangumi` follows the same pattern with `SeasonResp`. It finds the episode whose `EpID` matches, builds the parts, and then asks playurl for the preview flag and the qualities. `fetchPlayurlRaw` itself also hands a `PlayurlAnswer` to `apiGet` and checks its code. The request and the decode are bound together in each of these, so nothing can be fed a saved body.

My plan is to split each one at the boundary between the HTTP body and the decoded struct. For the metadata side I'll add `videoFromAnswer(body)` and `bangumiFromAnswer(epid, body)`. They take the raw body, decode it with a small local `decodeAnswer<T>` template over `json::parseFirst` and `json::read`, apply the same `Code != 0` refusal, and build the `ParseResult` without doing any network work. `parseVideo` and `parseBangumi` become thin wrappers. Each fetches the body with `apiGetBody`, calls the matching `…FromAnswer`, then does the playurl step as before. The playurl side gets the same treatment in `playurlFromAnswer(pgc, body)`, which keeps the `pgc` flag on the `PlayurlAnswer` and the same failure message. The new entry points need declaring somewhere tests can include, so the includes move to a new `service/answers.h`, which probably pulls in the old service header. I still need to check whether `apiGetBody` already exists next to `apiGet` or has to be added.

I could instead have injected a fake transport into `apiGet` and kept the functions whole. That would let tests cover the whole flow, but it means a mock HTTP layer and tests that depend on request order, since each lookup makes two requests. Decoding from a body is a pure function. It is easy to call from a test, and the fetching wrappers stay trivial enough not to need their own test. I'm keeping the playurl fetch out of the `…FromAnswer` functions because it is a second request. Putting it in would defeat the point.

Once the view decode no longer lives in `parseVideo`, the playurl call can't reach `d.AID` and `d.CID`. It has to use the fields already copied into the result, `r->AID` and `r->CID`. I believe those are set from the item's own `ViewData`, not from a page, but I'll confirm that in the mapping. A multi-part video must still ask playurl about the item's cid, so I'll leave a comment saying so. On the bangumi side, `IsPreview` and `Qualities` are still set from the playurl answer after the season decode, as before.

The error paths must not change. A body that isn't JSON or doesn't match the struct returns the parse or read error. A nonzero code gives the same "取视频信息失败" / "取番剧信息失败" refusal as before, and a nonzero playurl code gives the same message with the code appended. The bangumi case where no episode matches `epid` stays inside `bangumiFromAnswer`, so a saved season body can exercise it. One thing to check is that `json::parseFirst` really behaves like the old decode inside `apiGet` on bodies with trailing content.

Tests should use recorded bodies. A single-page and a multi-page view answer should check kind, BVID, parts and that `Collection` is set only when there is more than one page. A season answer should pick the right episode for a given epid and fail cleanly for one that isn't in the list. A nonzero code should surface its message, and broken JSON should return an error. A playurl answer in both the pgc and ugc forms should check that the block is read from the right place.